The found-subtitles list on the download page has keyboard shortcuts for syncing a result and for Quick Look, but its right-click menu gives no sign of them. The menu should show those keys beside the Sync and Quick Look items, so that users can find the shortcuts.

Today ChooseMenuItem in SubsFoundList builds the result menu from a saved-file path and a position. It adds "sync" and "showinfinder" when the saved file exists, and otherwise "savesubtitle". It always adds "quicklook". It has no way to attach shortcut text, so every page gets the same bare labels. The download page wants Ctrl+s and Space named, and it claims Ctrl+S on its list. The search page should stay as it is. ListBox::AddMenuItem can probably take a shortcut string, so I'll carry the two texts in a small struct. Empty texts mean no shortcut is shown.

I'll add the struct as a defaulted parameter placed before the test chooser, because the chooser is a trailing test hook. That means cntSearch has to pass {} explicitly before fnChooseMenuItem. A test should right-click a saved result and an unsaved one on the download page. It should check that Sync reads "…\tCtrl+s" and Quick Look "…\tSpace", and that Show in Finder and Save Subtitle have no shortcut text.